After a land unit is loaded onto a transport from the unit panel, the play state stays in its previous order mode. The status line keeps asking for a destination even though the unit's move is finished. Loading should end the order and return to plain selection.

In cUnitPanel::OnTransportPressed, a successful LoadIntoTransport is followed by PlayState()->DeselectAll(), a recalculation of sea visibility for the active country, and Refresh(). Nothing resets the order mode. DeselectAll clears the selected hex but apparently leaves the mode as it was, probably the move-destination mode that was active while the unit was picked. So the status line still prompts for a target that no longer makes sense. The fix is to call SetOrderMode(ORDER_SELECT) right after the deselect. I keep it local to this handler rather than changing DeselectAll, because DeselectAll has other callers whose expectations about the mode I have not checked. The early return when loading fails stays as it is, so a failed load leaves the mode untouched.

The existing UnitPanel test already loads a unit onto a transport in a port and checks that the selected hex is null. It should also assert that GetOrderMode() equals ORDER_SELECT afterwards.